The serial port layer can only open a line as 8 data bits, no parity and one stop bit, at a chosen baud rate. The only flow control it offers is none. Some printers need other framing, such as even or odd parity, 7 data bits or two stop bits. Some also hold output back by dropping DSR, or expect the host to raise DTR. Such printers cannot be driven correctly today. The port should accept a complete line setting, written as text like "9600,n,8,1", and honour DTR/DSR handshaking. Existing callers that pass only a baud rate should keep working unchanged.

Today `configure` takes only a baud rate. After `cfmakeraw` it clears PARENB, CSTOPB, CSIZE and CRTSCTS and sets CS8, CLOCAL and CREAD, so every port is n,8,1. `SerialPort` records only `baud_`, and `setBaudRate` reconfigures with that single value. `write` keeps calling `::write` until the bytes are out or the total time-out runs out. It never looks at the modem lines, so a printer that signals "busy" by dropping DSR gets overrun.

I'll make `configure` take a whole line configuration. It maps data bits 5 to 8 onto CS5 to CS8 and rejects anything else with EINVAL. It accepts one or two stop bits, the latter setting CSTOPB. It sets PARENB for even or odd parity and PARODD for odd. PARODD must also be cleared before the parity bits are applied, or switching from odd to even would leave it set. `setBaudRate` becomes a thin wrapper that copies the current configuration, changes the baud and calls a general `setConfig`, so the stored configuration and the line never drift apart. The old `open(device, baud)` overload stays and builds a default configuration with the given baud. I expect those defaults to be n,8,1 so existing callers behave as before, but I need to confirm that in the header, where the configuration and handshake types, `config_`, `handshake_` and the constructor signature also change.

For the text form I want a parser that splits on commas, ignores spaces and requires exactly four fields. It lowercases the parity letter with `| 0x20` and accepts n, e or o. Numbers are digit-only, at most seven characters, so `std::stol` cannot throw. A baud that parses but is not a standard rate is still caught later by `speedOf` when the port is opened. A matching formatter produces the canonical string. It is probably the format the serial defaults in the system root use.

Handshaking is where termios doesn't help. CRTSCTS covers RTS/CTS, but there is no DSR output flow flag. So I'll keep RTS/CTS disabled in termios and handle DTR and DSR myself. `setHandshake` raises or drops DTR with TIOCMBIS or TIOCMBIC. Before each chunk, `write` asks `dsrHolds`. While DSR is low it sleeps in short steps of at most 10 ms, capped by the remaining time via `msUntil`, and it gives up when the write deadline passes. Polling is crude, but it fits the existing non-blocking loop and its deadline without a second mechanism.

The key edge case is a pseudo-terminal or an emulator device without modem lines, where TIOCMGET fails. `hasModemLines` guards the DTR ioctl. `dsrHolds` treats a failed TIOCMGET as "not holding", so such devices keep writing normally. I'll also add `clearErrors`, which resumes suspended output with `tcflow(TCOON)`, next to `purge`.

Tests should cover several things. Parsing should round-trip through the formatter and accept spaces and upper-case parity. It should reject three or five fields, data bits 4 or 9, stop bits 3, multi-letter parity and over-long numbers. Opening with 7,e,2 should read back CS7, PARENB without PARODD, and CSTOPB via tcgetattr. `setBaudRate` should preserve the other fields. With DSR flow enabled on a pty, writes should still go through, since TIOCMGET fails there.